Each rule's options are described several times over: the window tabs read and save their own controls, the command-line parser has its own option table, and the help text, both manual pages and the bash completion are kept by hand. These copies drift apart, and the date rule has already been missed in places. I want every rule's options declared once, with the window, saved settings and command line all following from that declaration. Settings files written by earlier versions must still load: radio buttons saved as 开/关, lists saved by item number, and unknown or damaged entries ignored.

Today the tabs carry their own option readers. DateTab::options, for example, turns the 日期来源组合框 index into a DateSource by hand and picks DatePlace from whichever radio button is checked. Saving is generic in a different way. It walks every named child widget and writes 开 or 关 for buttons, the index for combo boxes and the text for editable line edits. The command line has a separate Collected struct, with its own parsers for case, scope and date source. So the mapping from a field to its key, its controls and its option word exists in three or four places. Nothing forces those places to agree.

The tables this test file now relies on are RuleFields<O>::fields. Each Field carries a kind (Text, Flag or Choice), a key naming its control, the choices with their values and radio controls, and a CLI option. With those in place, the tab reads and shows controls from the table, the CLI builds its options from it, and keptFields/putKept turn any RuleOptions into saved key/value pairs and back. I prefer this to keeping the widget walk, because the walk depends on the form's widgets rather than on the options. It can't say which radio belongs to which value, and the CLI could never share it.

The rule-level tests should stop listing rules by hand. The old coversEveryEntry test built an array of five options and compared against index 4, so it silently left out DateOptions. Iterating over kRuleCount with ruleAt and ruleKey means a new rule is covered automatically. The date rule reads file dates, so like mp3 it should cover every entry, and the test states that by key rather than by position.

For the round trip, I build a rule with every field moved off its starting value. Texts become 改 plus the key, flags are flipped, and each choice takes its last value. From that rule I check three things. The kept keys are unique within the rule. The kept values differ from a fresh rule's. putKept on a fresh rule gives the same kept values back without changing which rule it is. Unique keys matter because putKept works by key, so a duplicate would let one field overwrite another.

Backward compatibility is the risky part, so it needs its own test in the exact form the window wrote. A general-scope radio group has no key of its own, so each radio is saved under its control name as 开 or 关. putKept must pick the one that is 开, here 常规全部单选框 for GeneralScope::All. Text must come back verbatim, spaces included. A key for a control that no longer exists must be ignored. The date source list is stored as the item number "1", which must map to DateSource::Taken, and 日期加在后面单选框 set to 开 must give DatePlace::After. A flag holding a value that is neither 开 nor 关, such as "yes", must leave the default in place rather than count as true. The keys are Chinese and stored in GB encoding, so the test builds them with text::gb, which means the file needs to include text/gbtext.h.

Outside this file, the CLI test is meant to check that every declared option parses and appears in --help, both man pages and the completion. The docs probably need generating from the same declarations. That is where a wrong option or takes value in a table would show up.